When a form opens, the control that already has the focus never gets its GotFocus handler, so the framework's default entry behaviour (selecting the text, colouring the field) does not run for it. Entering that control should count as an entry. A window that goes behind a message box or lookup list and comes back must still neither leave nor re-enter its control.

Right now eventFilter drops every FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, and passes everything else straight to Fuoco. That rule serves the message box case: the control loses focus and gets it back with the active-window reason, and nothing fires. But the first focus a form's control gets when the window opens carries that same reason, so it is dropped too. I can't just stop ignoring FocusIn with that reason, because then every return from a message box would fire GotFocus again. What matters is whether the control is the one already entered, so I'll keep the last entered control in a QPointer (m_attivo, in the header), which clears itself if the widget is destroyed.

Popup focus stays ignored. Every other FocusIn goes through Entra: if the control is m_attivo it is the window coming back and nothing happens. Otherwise any previous control leaves first, then the new one enters. This also covers focus moved to another control while the window was behind, when the old one never got a real FocusOut. FocusOut with the active-window reason is still ignored, and Esce only acts on the current control, so no LostFocus fires twice. The header comment needs rewording. Tests should check entry on opening, a quiet message-box round trip, and leave-then-enter when focus moves while the window is behind.